The streaming engine map tests have two reset tests that overlap. One checks that a queued job made stale by a reset is never rendered or stored. The other checks that a render already in flight during a reset is counted but not stored. Both cover the same reset contract and each needs its own setup. Related engine tests are also being merged. I want one reset test that covers both cases with the same profile. Its in-flight render must still clearly outlast the wait before the reset.

Today RecordsMadeStaleByAResetAreNeverStored builds a small 4-microphone spiral profile with a custom 4000/200 Hz band. It pushes a block, resets, and expects renderPendingMap to return false and latestMap to stay empty. RenderInFlightDuringAResetIsDiscarded builds a 64-microphone profile with the {0, 2, 8000, 2000, 0} band. It starts a map thread that signals just before taking the job, sleeps 20 ms, resets, and expects mapCount to be 1 with no stored map. The two tests differ in setup, and only the second runs a map thread. The stale-job half is a short prefix that fits in front of the in-flight half.

I will fold them into one test. It configures one large profile, pushes noise, resets, and asserts renderPendingMap is false. Then it pushes a second block and runs the existing thread-and-reset sequence. The first half still shows that a queued job is dropped. It can drop the latestMap check, because the later assertions still check that nothing is stored. Since the dropped job never renders, the mapCount of 1 should come only from the in-flight render. That is worth checking as a side effect.

The risk is timing. The in-flight case only works if the render is still running when reset fires. If it finishes first, it stores a map and the test fails or becomes flaky. I will double the microphone count to 128 so each render costs more, and shorten the sleep to 10 ms for a wider margin. The 65 x 49 grid and MVDR stay the same. The header comment should state the new numbers. I also need to check that the bin count it quotes, 32, matches what this band actually produces. The second pushLogical must see a clean, post-reset engine, so the first reset must fully clear the pending job.